The PE32 shim's shared header carries a lot of state and declarations that the evening run does not appear to need. These include TEB offsets for last-error and inline TLS slots, a size-keyed free list, per-slot TLS bookkeeping, semaphore records, and buffers for stdio, locale and strerror. There is also a table of pseudo-module handles and a printf-style formatter working over guest va_lists. All of this makes the shim harder to read and review. Trim the shim down to what the evening actually uses, without changing how the evening behaves.

Today `Pe32Shim` holds more than the live-block map and the freed set. It also has `freeBySize` (capacity to address) for reuse, and `tlsUsed[kTlsSlots]` for slot allocation. There is a `Semaphore` map keyed by handle, and guest addresses for `iob`, `lconv`, `localeName` and `strerrorBuffer`. `pseudoModules` maps names like "kernel32.dll" to handles. The namespace also defines `kTebLastError` and `kTebTlsSlots`, and `pe32Format` is declared for msvcrt-style formatting. I am removing all of these. What stays is `teb`, `heapNext`, `live`, `freed`, `nextHandle`, `randState`, `errnoAddress` and `mbCurMax`, plus `pe32Lower` and `pe32Hex`. The TEB constants keep stack base and limit, self, thread id, TLS pointer and PEB.

Dropping declarations means every user has to go too. That covers the shim's import handlers for semaphores, TLS allocation, last-error, the stdio and locale exports, GetModuleHandle/GetProcAddress on pseudo-modules, and the printf family that calls `pe32Format`. I still need to check each of those in the shim sources. The same trim reaches the machine and the evening runner:
- `addHostFunction` loses its calling-convention and arg-byte parameters.
- The harness record shrinks to four words and no longer has `debugLine`.
- stderr capture stops being appended to failures.
- The loader stops treating dynamic-base images without relocations as movable.

Once `freeBySize` is gone, freed blocks are probably not reused and the heap simply advances `heapNext`. I need to confirm the heap range is large enough for the evening.

`freed` stays, so a double free can still be told apart from a wild pointer. A test should pin down three things. The evening still produces the same transcript and exit code. The live-block count is still reported. A double free and a free of an unknown pointer are still reported differently.